When a block carries more events than the effect adapter has room for, the GUI thread currently makes room by reallocating the event buffers while holding the processing lock. The audio thread then waits on that lock, and on the allocation behind it, which risks dropouts. Growing the event room must never make the audio thread wait or allocate. Events that do not fit into a block, or that arrive while the GUI thread holds the lock, should reach the effect at the start of the next block rather than being lost. The audio thread should not stall.

Today the adapter keeps event_block, midi_events, event_capacity and from_effect as plain members. reserve_events takes lock_scope on processing and reallocates them all, and grow_events calls it with the busiest block's count. Because process runs under the same lock, the audio thread can block behind a GUI thread that is allocating. The idle comment says the effect gets room only after a block has already had more events than the adapter held. What happens to the overflow in that block, and to events that come while the lock is held, probably needs a look: they may simply be dropped.

I will gather the per-block storage into one event_storage object. It holds the capacity, the block words, the midi array, from_effect and a new carried queue. The audio thread owns it through a unique_ptr. grow_events on the GUI thread builds a larger one, doubling the capacity until it covers events_wanted, and publishes it through the offered atomic. At the start of the next block the audio thread swaps it in with take_offered_storage, copies its carried events across, and parks the old storage in given_back. The next grow_events deletes it. take_offered_storage refuses a new offer while given_back is still set, and grow_events offers nothing while an offer is pending, so only one hand-over is in flight at a time. room tells readers the capacity, including a capacity that is offered but not yet taken. I prefer this to simply try-locking around the old reserve_events: try-locking would skip blocks and keep allocation near the lock. Allocating on the audio thread is out for the same reason.

process will now only try the lock. When it fails, outputs are silent and the block's events go into carried. carried reserves carry_blocks blocks' worth so that an overflow does not allocate before larger storage arrives. An insert beyond that reserve would still allocate, which is an edge to keep in mind. The destructor must free any pending offered or given_back storage, even when no effect was opened. reserve_events goes away, so its callers need a look. want_events records the count a block wanted.

Tests should pin several things down. A block with more events than the capacity delivers all of them over later blocks, with carried events first and in order. After grow_events the next block uses the larger storage and the old one is freed. Events sent while the lock is held arrive in the next block. Destroying the adapter with an offer pending does not leak.